When a frame is reused to load a raw pixel file, attributes it held from an earlier load, such as Modality, survive the update. A raw file carries no such metadata, so the stale values misdescribe the new image. Loading a raw file should leave those attributes empty.

In the raw-file path, `UpdateFrom(qzcFileName, settings)` fills the geometry from `settings.Structure` and reads the bytes. It probably touches nothing else on the frame. So a frame that earlier came from a DICOM set keeps its old Modality, and likely other descriptive fields too. The test loops over two raw inputs, 131072 bytes at 16 bits and 65536 bytes at 8 bits, both loaded into the same frame object. That reuse is the case where stale values leak through.

I would rather have the raw load reset the frame's descriptive state first than have callers clear fields by hand. That way each load describes only its own file. The test sets `frame.Modality = "CT"` before each `UpdateFrom` and asserts that it comes back empty, alongside the existing bit-depth and `GetMax` checks. I still need to check whether other fields, such as spacing or text attributes, should be reset the same way, and whether pixel geometry is fully rewritten on the second pass.